The plot canvas tests repeat the same setup over and over. Many tests turn the grid off and then prepare the area, and several switch the curve to line style with a width of 4, each spelling this out field by field. The repetition makes the tests longer than they need to be and hides what each one is really checking. Tidy the test fixture so these common setups read as one clear step, without changing what any test asserts or how the canvas behaves.

The Area fixture in the test file holds a graph, the settings and an image. It offers Prepare, DrawGraph, Draw, At and Count. Tests that want a bare background with only the axes crossing it set settings.gridOn to false by hand and then call Prepare. Tests that want lines instead of dots set settings.curveStyle to 1 and settings.curveWidth to 4 by hand. gridOffKeepsTheCellSize, dotStyleSetsOnePixelPerSample, lineStyleUsesTheCurveWidth, seriesMarkersLeaveThePenOnePixelWide, bezierSegments, bezierUsesPointsOfTheLastSeriesDrawing, failedDrawingKeepsWhatWasDrawn and farPointsDoNotStopTheDrawing all carry the two-line grid-off preamble. Several of them, plus lineStyleWithOneSampleDrawsNothing, carry the two-line line-style one as well.

Nothing is broken. The cost is readability. The line-style pair only means "draw lines this wide", and the grid pair only means "prepare a clean background". I plan to give Area two small members: PrepareWithoutGrid, which clears gridOn and calls Prepare, and UseLines(width), which sets curveStyle to 1 and curveWidth to the given width. The width stays a parameter because a test that checks line width should show the number it expects at the call site. A comment on each member says what it is for.

Folding these into Prepare through a default argument, or adding fields to the constructor, would hide the grid state from tests that care about it. gridOffKeepsTheCellSize, for example, turns gridOn back to true afterwards and calls Prepare again to compare cell sizes. A named member keeps that test's flow clear. Plain Prepare stays unchanged for tests that want the grid.

Order matters in one respect. PrepareWithoutGrid must set gridOn before calling Prepare, because the grid is drawn during preparation. UseLines only changes settings that DrawGraph reads later, so a test may call it before or after preparing. lineStyleWithOneSampleDrawsNothing prepares, captures the image, and only then sets the line style. Calling UseLines at that same point keeps its before-image identical. bezierSegments sets curveStyle to -1 to record points only, so it keeps setting that directly rather than using UseLines. UseLines is only for style 1.

Nothing outside the test fixture needs to change. The test bodies swap their repeated lines for the two calls and keep every other setting, including curveColor, seriesOn, bezierOn, scales and data, as it is. The expected pixel coordinates in the comments, such as (328, 96) to (428, 96), depend on the graph's scales and data, and those values do not change, so the expectations hold.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check. Every test touched must pass exactly as before. gridOffKeepsTheCellSize still shows DeltaX and DeltaY as 0 with the grid off. The line-width, series-marker and far-point tests still find the same pixels. If any of them moved, that would mean a helper set a field differently from the inline code it replaced.